When the program starts and reopens the last company, the data services have no access to the main window's dialogs. So the company operations that need the user, such as the login dialog, choosing a company from a list, setting the window title or closing the open pages, cannot reach the window at that point. The window should make these dialogs available to the data services as soon as those services exist, before any company is opened. It should also take them back when the services end, so nothing refers to a window that is going away.

Right now `MainLifecycle::start` creates the one services object through `factory_()`, sends any pending error log, and later reopens the last company from the settings. The data services cannot show a login or a selection grid themselves, because that is the window's business. Nothing gives them the window's side. I want `MainWindowPort` to offer a `companyUi()` hook, defaulting to null so other ports are unaffected. The lifecycle calls `SetCompanyUi` on the services right after the factory, before connecting or opening. The real window builds a `ShellCompanyUi` lazily. That object wraps `TFrmLogin` and `TFrmBrwSelect`, and the select grid keeps the row index in a hidden field so sorting does not break the returned position.

Lifetime is the edge case. The services may outlive parts of the window during shutdown, so `Terminar` clears the pointer before resetting the services. In `TFrmMainMaster` I declare the owning `unique_ptr` before `lifecycle_`, so it is destroyed after the lifecycle and the services that may still hold it. The shell services adapter forwards `SetCompanyUi` only when its inner object exists.

In this test file the `FakeWindow` needs a do-nothing `CompanyUi` to hand over: its `login` returns false and `choose` returns -1. The fake services log "companyUi" or "noCompanyUi" when `SetCompanyUi` is called. The startup test should then pin the order: "companyUi" is logged before "conectar", so the login dialog is available before the company opens. This goes next to the existing check that the upgrade comes before the open.